The long-video and short-drama desktop player screens each carry their own copy of the same playback plumbing. Both make and release the engine, keep an engine counter and a test hook for swapping engines, run a once-a-second tick, track position and length, and apply a start seek. The long-video screen also holds the stall watchdog, episode switching, the quality switch and the free-time gate. Fixes have to be made twice, and the screens drift apart. I want both screens to share one playback session, keeping the behaviour the views and tests rely on.

Today the long-video state owns a QPointer to the engine, an EngineGeneration, an EpisodeSwitch and the playing index. It also keeps position, length, playing and started flags, completion and failure flags, a FreeTimeGate with its countdown, and stuck-second bookkeeping for the stall hint. It has four timers for the tick, the stall, the seek debounce and the seek overlay, plus a static factory and engine counter. The short-drama state repeats the factory, the counter, the start-seek delay, the tick and the engine release on close. The start seek, the quality switch's steps and the stall hint are each checked by hand against the generation that scheduled them. That rule is exactly the kind of thing that goes wrong when it is written twice.

The cleaner fix is to move all of this below DesktopPlayerState. I will put it into a PlayerSession that the base owns and that each screen reaches through session(). It holds the engine, its generation, the episode switch, the tick with resume saving, the free-time gate and the stall watchdog. The differences between the screens become a policy passed to the base constructor. The long screen gets SessionPolicy::desktopLong() and the callback that tells the controller the qisim index. The short screen gets desktopShort() and no callback. The start-seek, tick, stall and quality-switch delays leave this class's constants, probably for the policy.

I considered keeping the engine in each subclass and sharing only helper functions. But the generation checks, the closed-screen guard and the engine lifetime only hold together if one object owns them. So the whole lifecycle moves. The drag and keyboard seek preview is separate. It depends on position and length but not on engine lifetime, so I split it into a SeekPreview that gets the session and the debounce, overlay and slider-settle timings. The getters for slider value, overlay, preview fraction, pending seconds and strip share just forward to it.

The subclass keeps only what is screen-specific. It mirrors the session's second ticks as its own secondChanged and progressChanged. It clears m_isInitializing when the session reports started. It finishes the pending auto-hide check once the session reports playing, which used to sit inside setPlaying. engineFailed no longer takes a generation, on the assumption that the session only forwards failures of the current engine. The free-time and login steps reduce to onFreeTimeUp and afterLoginCheck, and reloadDetail gains a reloaded(detail) continuation for the entitlement flow.

Other places need changes too. The engine, started and playing properties leave this class, and so do the engineChanged, startedChanged and playingChanged signals. engineId still notifies on engineChanged, so the base must declare that signal. WindowsPlayerPage.qml and the short page need a look to confirm they still resolve engine, started and playing through the base. Tests that called setEngineFactory or engineCounter on either class must move to wherever the session exposes those. Whether the two screens now share one counter still needs checking.

Tests should pin down several things. A fake engine lets playback start, and the start seek lands only on the engine that scheduled it, even if an episode switch happens in between. Nothing fires after the screen closes, and the engine is released on close. The stall hint appears and clears as before. A quality switch reports isSwitchingHd while it runs. Position and length changes emit secondChanged only once per whole second. Debounced seeks clamp between 0 and the length and show the overlay fraction.